When a plane cut meets a mesh that passes through itself, the section contour can cross itself at edges where the usual repair fails. This happens when both crossing edges have a triangle with the same third corner, for example where the triangle fan round one point folds over itself. The shared point would then be joined to that corner twice, so the cut fails or leaves a broken surface. Such cuts should still close cleanly.

Today SplitSelfCrossings calls SplitAtCrossing. That finds the first crossing in the projection along the dominant axis and divides the contour into two loops at a new point placed on both crossing edges a-b and c-d, so the two sheets share it. This fails in two cases. One is when a triangle on each edge has the same opposite corner, as with a fan round a single apex that folds. The other is when one of the "edges" is only a chord left by an earlier untwist, so no mesh triangle borders it. Before splitting, I check for these cases with a helper that gathers the third corners of each edge's triangles. When the check holds and there is no mask, I untwist instead. The smaller loop comes out of the contour, and its fill triangles go into m_twistFill, facing the same way as the contour fill.

The header declares Untwist, taking the contour, the ring and the two crossing indices, plus the m_twistFill member, which needs the array and vector includes. Operate must clear m_twistFill. The code that builds the cut surface probably has to add these triangles, and a contour with fewer than three points afterwards needs care when deciding whether to fill at all. The test is a double pyramid over a ring whose last two points are swapped. Cut at two heights, the mesh should close and stay oriented.